Files that replace existing names wait for the batch's sync under visible temporary names, so a kill or power cut can leave those names behind. The batch's limits are fixed numbers rather than what the run can afford: descriptors come from a hard-coded directory count, and the lines it holds back have no limit at all, so a stranger's archive can make it hold unbounded memory. Its destructor syncs, renames and prints even while an exception unwinds. Waiting files should leave nothing behind, everything held should be bounded by the run, and letting go should do no I/O.

Today `replacement_batch` takes each `pending_replacement` as a closed file under a temporary name. It counts directories that own a descriptor against `max_directories`, which is 8, and keeps the last renamed batch in `renamed_` until the next sync. That is why `max_held_directories` is twice that and is folded into `spare_descriptors`. `report` appends a line to `entries_` whenever files wait, and nothing limits how many lines pile up. The destructor calls `finish()`, so unwinding from an exception syncs, renames and writes to `err_`.

The biggest gain comes from `pending_replacement`. Where the system has unnamed files, a waiting file can stay open with no name, and it gets a temporary name only in its own `put_in_place()`, just before the rename. Then a kill leaves nothing, and at most one temporary name exists at a time. The catch is that a waiting file now holds a descriptor where it has no name, and a second one when its directory sits beneath the working directory. A fixed directory cap no longer describes the cost. So the batch counts `descriptors()` per file against a budget handed to the constructor. The caller works that budget out from the run's free descriptors, and `spare_descriptors` shrinks back to 8. With a budget too small for even one file, `add` flushes at once, so every file goes in place as soon as it arrives. `max_files` stays bounded by the pending-name registry, since the systems without unnamed files still register a name per file.

Held lines get their own limits, `max_held_lines` and `max_held_line_bytes`. Passing either one triggers an early flush. Lines are held only to keep their order, and flushing early keeps that order while putting a ceiling on memory. Bytes stay capped by `max_bytes` as before.

I replace `renamed_` with `unsynced_`, which holds one `parent_dir` per file system. That is enough for the sync that makes the renames durable, and it stops a whole batch of entries staying alive. `sync_all` collects the directories of active entries plus `unsynced_`. Putting a file in place can now fail for lack of space or descriptors, for example when naming needs room. So `put_in_place(last_try)` counts such shortages and leaves those files to be tried again. On the last try it records `failure`, discards the file and gives up its directory. `finish()` also releases every held directory, and the run can call it to let go when it runs short. `empty()` turns into `holds_anything()`, which also counts `unsynced_`. The destructor becomes the default and lets waiting files go, leaving the old files untouched.

One more edge case: a later member whose output path passes through a name still waiting to be replaced must not be written until that name holds its new file. Hence `waits_on_path_of`, which uses `passes_through` against each active entry's stored `name`, and the new `name` parameter on `add`. Callers of `add` and of the constructor need updating, and whoever checked `empty()` probably wants `holds_anything()`. The header comment loses the claim about how many batches' temporary names a power cut leaves. Where the system has unnamed files, none are left while files wait.

Tests should pin down these points. Lines still come out in member order across an early flush forced by the held-line limits. A descriptor budget below one file makes each add put its file in place at once. `waits_on_path_of` is true for a path beneath a waiting name and false once that file is in place. Destroying a batch with waiting files prints nothing and leaves the old content in place. A shortage on a non-final try is retried, and on the final try it is reported through the member's prefix with the reason.